The capo advisor only understands the standard guitar. It judges every chord against the guitar base, and it counts a shape as open only if nothing goes past the third fret. On the ukulele or the seven-string guitar it cannot give sensible advice. The ukulele's short neck lets the hand reach the fourth fret, which its Em 0 4 3 2 needs.

The advice should judge the shapes of the instrument actually being played, from that instrument's own first variants, using the frets a hand spans from the nut on that instrument. The standard guitar should keep behaving as it does today.

Right now `FirstVariants` holds a reference to a `TChordBase` and asks it for variant 1 of each chord. It turns to the fallback only when the base has no such line. `isOpenShape` compares every stopped fret with a file-local `FirstPositionFrets` of 3. So any instrument without a base has nothing to build a `FirstVariants` from, and the ukulele's Em is rejected because it uses the fourth fret.

I'll turn `m_base` into a nullable pointer. Then `find` consults the base only when one is present, and otherwise goes straight to the source. The source's answers are cached in `m_fallbackAnswers` just as fallback answers are now. When both are missing, `find` returns nullptr. That also covers the old expression `line || !m_fallback`, which returned the null line.

The fret limit becomes a parameter of `isOpenShape`. It defaults to the guitar's 3, and the constant moves to the header so that default can refer to it. `FirstVariants` carries the limit, so `adviseCapo` can pass `variants.firstPositionFrets()` without gaining another argument. I prefer this to making `adviseCapo` aware of instruments, because the variants object already stands for "how chords look on this instrument". A guitar-built `FirstVariants` keeps 3, so guitar results stay the same. The shape check reads the fingering's own string count, so it already works for four and seven strings.

Callers such as the song dialog and the chordbase tool will probably need to choose `fromSource` for other instruments; that still needs a look. The tests should pin down several cases: ukulele Em open at limit 4 but not at the default, barred and fret-5 ukulele shapes rejected, and seven-string opens and barres judged correctly. They should also check capo advice on the ukulele using its own shapes.